The editor window's cool bar is an empty band with no menu. The window should have a menu bar there with an "Extras" menu holding an "Info" entry. That entry shows a small picture, answers to Ctrl+I, and opens the info dialog. Without it, users cannot reach the info dialog from the main window.

Today this header declares the cool bar's name and bounds, and nothing puts anything inside the bar. The form builds the menu bar, main menu, image list and items with fixed object names and captions. These values belong next to the other design values here: coolBarName, coolBarBounds, and the lamp positions. That keeps the constructor free of literals, and tests can check the names against the same source. So I declare accessors for the menu bar, main menu, image list, Extras item and Info item names and captions, with the definitions in the matching source file. I also add constexpr values for the bar's border width of 1 and its button size of 31 by 21.

I store the short cut as 16457 because TMenuItem keeps short cuts in the toolkit's old encoding. 0x4000 means Ctrl, plus 'I' as 0x49, which gives 16457, so a comment saying Ctrl+I is worth having. A test should check three things. The Info item's short cut text should read "Strg+I". The captions should keep their "&" access letters. The objects should carry these exact names.